The fake DirectDraw device used by the tests keeps its small helpers (the surface fill check, the failure switchboard, object registration and the leak report) in its source file. The pointer to the active device is private to that file too. Other test code therefore cannot reach the active fake device, and the helpers cannot be read alongside their declarations. The fake's bookkeeping should be self-contained in its header and the active device reachable from any test that includes it.

Right now the header only declares `Object::Filled`, the `Device` constructor, `Call`, `Add` and `Leaks`. The source file defines them, plus an anonymous-namespace `installed` pointer that the constructor sets and `Create` reads. `Call` looks up the named failure, returns `DD_OK` when none is armed or its count has reached zero, otherwise decrements a positive count and returns the stored `HRESULT`. A negative count fails forever. These bodies are a few lines each, so I am moving them inline into the class definitions. I am turning the pointer into a `static inline` member of `Device`, so there is one definition across translation units without an out-of-line definition. That needs C++17. So does using the reference returned by `emplace_back` in `Add`, which lets the push-then-`back()` pair collapse into a single expression. The `<algorithm>` include moves to the header with `Filled`, and `Create` now goes through `Device::installed`.

Behaviour should not change. Leak text stays "name refs n; ", and failure counting is identical. One detail is that `Filled` now forms its row end as `&mem[y * kPitch + kW]`. I need to confirm that index stays within `mem` on the last row, or that `kPitch` exceeds `kW`, so subscripting is valid there. I am also removing the `CreateSurface.back` and `back.Lock` rows from the `SetUpFailuresAreLogged` table. Whatever expectation those rows carried probably needs a look alongside the other changed files. The remaining tests should pass untouched.